The per-frame routine that generates, modulates and plots the signals still uses the names of the old form's controls: a timer handler name, picture and checkbox ids, and terse prefixed state fields. It also decides whether the display is paused by comparing the pause button's caption text, so changing or translating that caption would silently stop every frame. I want the frame code written in terms of what things mean: message, carrier, modulated signal, and a real running or paused state. Every signal, spectrum and plot must come out exactly as it does today.

Today `Timer1_Timer` returns at once unless `controls.PauseCaption()` equals `kRunningCaption`. Any other caption counts as paused, including an empty string or a near-miss spelling. After that check it runs `tmrGenerateSignal`, plots `dDataSignal` into `picData` and copies it into `dDataFFT`. It transforms that buffer with `nrFFT::FFT` over `kPoints` and hands it to `PlotSpectrum` with `*pictures.picSpectrum[0]`. The carrier is written by `WriteTone` and plotted. `tmrModulation` then fills `dModSignal`, and the `chkPassband` check decides whether that trace is drawn or its picture is cleared. The modulated spectrum goes to `*pictures.picSpectrum[1]`, and `chkSpectrum` decides whether the live curve is drawn.

The logic is fine. The trouble is that every name describes a form widget rather than the signal it carries. The worst case is the pause test: it makes engine behaviour depend on display text. Tests then have to reason about captions such as "pause" or "Pause " instead of a state.

I could keep the caption comparison and only rename things around it, but that keeps the text coupling. I could add a plain bool for "running", but the button shows one of two named states, so an enum fits better. I'll ask the inputs for `ShownPauseState()` and compare it with `PauseState::running`. Checkboxes become `SwitchState(Switch::...)` compared with `CheckState::checked`, and the ids are named for what they govern: `modulatedTrace` and `modulatedSpectrum`. The pictures become named members (`message`, `messageSpectrum`, `carrier`, `modulated`, `modulatedSpectrum`) instead of an indexed pointer array, so the `[0]`/`[1]` convention goes away. The old caption-text header is replaced by the choices header.

The edge cases are about keeping behaviour identical. Any state other than running must still return before touching state or pictures. The call order, colours, the `0` offset passed to the plot routine, the `true` for the message spectrum and the memo parts must all stay the same. The memo parts are renamed `dataLogs`→`messageLogs` and `modLogs`→`modulatedLogs`, and each must still be passed to its own spectrum. The argument order of `PlotSpectrum` must be kept while its arguments get new names: transform, spectrum, held spectrum, average count, held flag. Swapping two same-typed arguments would compile silently. `Cls` on the modulated picture becomes `Clear`.

A lot moves together with this. `SignalState` fields become `messageSignal`, `carrierFrequency`, `modulatedHeld` and so on. `FrameMemo` members, the frame-inputs and pictures types, and the fake controls and recording window in test support all change. The startup tests look widgets up by new object names such as `frameTimer` and `pauseButton`. Other callers of the old names probably exist and still need a look.

For tests, the existing fast-versus-reference twin comparison should run against the renamed buffers, counters, held flags and pictures, which pins down that nothing numeric changed. The paused-tick test now sets `PauseState::paused` directly. It must show that no picture is cleared and that `SignalState` stays byte-identical. The carrier test must still find the sine tone at even entries and zeros at odd ones. The startup test must confirm the button text still shows the running key and that the switches start in their designed states.